When the main window closes and the final commit fails, for example because the server stopped or the connection was cut, the user is not clearly told that the work since the last refresh is lost. The clean-shutdown marker may also still be written. The user should get an error saying the changes were not saved, with the server's text. No marker should be left, so the next login warns of the broken-off run, and the program should end with a failure status.

Today TfrmMain::closeEvent wraps dm_.commitAndRestart() in zel::ui::runOrShowError and then goes straight on to write the root cfg marker, accept the event and quit. A failed commit therefore shows a generic error, and the program probably still writes the clean-shutdown marker and exits normally. That hides the loss from the next login. I catch fb::Error myself instead. I show an error that begins "Изменения…" (the changes since the last refresh were not saved on exit) and append error.text(). Then I call QCoreApplication::exit(1) and return before the cfg is touched. I move event->accept() to the top so both paths accept the close. Keeping the window open is pointless: the connection is never re-established during a run, so nothing the user does could save the work.

The test logs in and posts an edit to DSetZakaz. It reads current_connection through the data module's transaction, then attaches separately and deletes that row from mon$attachments to cut the connection, which looks like a server shutdown. Closing must then leave the cfg bytes with only the path and no marker. Exactly one Error dialog must appear, starting with "Изменения" and containing the server's "shutdown" text. The existing clean-close test still covers the normal path.